When a TImage shows a picture larger than its drawing area, every repaint rescales the full-size picture. For big photos shown as small previews this makes repainting slow. Scaled display should look the same but be cheap to repeat. A test should check that a larger picture is drawn scaled into the top-left corner.

Right now TImage::paintEvent takes the rectangle from DrawRect(). If its size matches the picture, it blits the picture directly. Otherwise it turns on SmoothPixmapTransform and calls drawImage(target, picture), so QPainter smooth-scales the whole source image on every paint. I want to keep one scaled copy in a member next to picture. I rebuild it with picture.scaled(..., Qt::SmoothTransformation) only when its size differs from the target, and then blit it at target.topLeft(). I prefer this to caching a QPixmap or scaling at load time because the target size depends on the stretch and proportional settings and on the widget size, so the cache has to follow whatever DrawRect returns.

The cache goes stale whenever the picture changes, so LoadFromFile, SetPicture and Clear must all reset it. Other paths that assign picture probably need the same treatment and still need a look. The existing test already uses a same-size picture. I will extend it so that after SetPicture with a 200×100 quarter picture, the grabbed parent shows red, white and black at points inside the scaled quadrants, offset by the widget's position at 10,10.